The test helper that runs the built program waits for it forever. If a change makes the program hang, the whole test run stalls and never reports. Tests should be able to give a run a time limit. A program still running past that limit should be killed and reported as timed out, so the hang shows up as a failing test.

Right now RunProgram's loop calls poll with an infinite wait on stdout, stderr and the stdin pipe. It leaves once both output pipes close and stdin is written or dropped, or when poll fails with anything other than EINTR. A child that never exits and never closes its pipes keeps it blocked. I'll compute a steady_clock deadline from options.timeout before the loop. Zero keeps the current unlimited wait. Each pass gives poll the milliseconds left. Once that reaches zero, I set result.timedOut and send SIGKILL to pid, once only. I do this inside the poll loop rather than with a separate watchdog thread or an alarm signal, because the loop already owns the waiting.

Killing the child doesn't guarantee EOF. A grandchild may have inherited the pipes and keep them open. So after the kill I poll with a one-second wait, and a poll that returns nothing then ends the loop. Output that arrives before then is still collected. The header needs chrono, the timedOut field and the timeout option. A test should run something that sleeps with a short timeout, and check that timedOut is set and the call comes back promptly. It should also check that a normal run keeps timedOut false.